The connect procedure is welded to the Russian progress window. It writes status rows with icons into that window, and it shows and hides the main window. It puts "Root" on the path stack. On failure it closes the link itself. Because of this, nothing but that one window can drive a connection, and the handshake tests have to compare Russian row text and icon numbers. We want the procedure to report what happens in neutral terms: the steps it reaches, the model it found and why it failed. Each front end then words and shows that itself. Callers should also learn whether the link came up and which model answered.

Right now PhoneConnector builds UI output itself. It has addRow(text, icon), and ConnectError(step) takes a step string ("AT", "MODEL" or "BFB", kept as StepAt/StepModel/StepBfb). ConnectError prints the failure rows, gives the main window back, closes the port and sets the state to "enable". run() returns nothing. The only way to know the outcome is to inspect the window. The tests mirror this: they compare lists of Russian strings and icon numbers.

I want the connector to emit events through a PhoneEvents interface. It will have connectStep with a ConnectStep value for each stage. It will have modelReported with the characters from the at+CGMM reply. It will have connectFailed with a ConnectFailure and, as a separate argument, the serial open error that tells why the port could not be opened. Presentation then moves into a window-side implementation, where the Russian rows and icons will live. The connector keeps a PhoneEvents reference next to m_link, probably taken from the link, since the constructor still takes only the link. I considered handing the connector a UI callback per step, but a single event interface is also shared with the link and the file operations. Its methods have empty defaults, so a headless front end or a test recorder implements only what it needs.

run() returns true when the link comes up, and model() keeps the last model. The step names turn into an enum, and ConnectError becomes private and takes a ConnectFailure. closeLink goes away, but whatever replaces it still has to close the port and set the state "enable". The ListRoot comment should no longer talk about the window's PathStack. The "Disable" path closes the link and reports nothing.

The tests should pin down the exact event sequence for a full dialogue, from the state change to Disable through "established". They should check the prefixes for each failed step, with the failure followed by the state returning to "enable". They should also check that a port failure leaves the state "enable", so the next run retries.